The soak harness sets most of its configuration through the program's own commands, such as `settings --standard` and `settings set`. Choosing the ODBC engine is the exception: the harness writes `Motore` and `Driver` straight into `TnC.INI`. That skips whatever the program does when a user makes the same choice, and it keeps the harness tied to the INI file code. The ODBC choice should go through the program the way a user would make it, and fail the same way as the other setup steps. The loop that decides when a run ends is also hard to read and should be simpler.

Today `Prepare` runs four torvan commands in a loop over an inline list: standard settings, a `settings set` with connection values, `catalogue`, and `build all --yes`. If `o_.odbc_driver` is set, it then calls `WritePrivateProfileString` twice on `pc_ + "/TnC.INI"`, putting `Motore=ODBC` and `Driver=…` in the `SQL` section. That is the only reason the harness includes `config/ini_file.h`. The INI write bypasses the settings command, so the soak never exercises that path. It would also miss any checking or normalising that `settings set` does.

I will turn the inline list into a named `commands` vector. When a driver is given, I append one more entry: `settings set Motore=ODBC Driver=<driver>`. It still runs after `build all`, as the INI write did, and a failure is reported through the same `Fail("torvan " + args[0] + …)` message as the other steps. That message names `settings` instead of the INI path. This assumes `settings set` accepts `Motore` and `Driver` as keys and maps them to the `SQL` section. I still need to confirm that in the settings command. Once the INI calls are gone, the `ini_file.h` include can go too.

In `Run`, the loop currently has two separate breaks. It stops when `o_.actions > 0` and the count is reached, or when `o_.minutes > 0` and that much time has passed. If both are set, whichever comes first wins. If neither is set, it never ends. I am folding these into the loop condition: when `actions` is positive it alone decides, and otherwise the run lasts `o_.minutes * 60` seconds, measured against a `duration<double>` computed once. That is a real change in meaning, not just a tidy-up. With both options given, minutes are now ignored. With neither given, the length is zero and the loop body never runs. I should check that the option parsing or the help text matches this precedence.

To verify, a soak run with an ODBC driver should finish setup without a failure and leave `Motore=ODBC` and the driver name in `TnC.INI`. A short run set only by `actions`, and another set only by `minutes`, should each stop where expected.